The two text lowering routines here, lowerUtf8 and appendSearchFolded, each carry their own copy of the same byte walk: lowering ASCII, decoding multibyte sequences, and copying invalid bytes through unchanged. Only the per-code-point step differs. Any fix to decoding or to invalid-byte handling has to be made twice and can easily drift between the two. I want that walk to live in one place while each routine keeps exactly its current results, including the partial output and return value it gives today.

Both functions walk the same way. An ASCII lead byte goes straight out; in appendSearchFolded it goes through kAsciiLower, and lowerUtf8 probably does the same in the part of its loop both functions share. Anything else is read with decodeAt. A result above kLastCodePoint marks an invalid byte, which is written back as point minus kInvalidByteBase. The functions differ only on real code points. lowerUtf8 gives up and returns false on U+0130, because capital I with dot above lowers to two characters, and otherwise appends QChar::toLower. appendSearchFolded appends folded(point), and it marks the text irregular on U+0130, when folding the lowered point gives a different result, or when it meets an invalid byte.

I'll move the walk into a template in an anonymous namespace. It takes a callable for the per-point step, and that callable returns false to stop the walk. I'm not using a std::function or a plain bool flag, because the callable is inlined and the stop-early case that lowerUtf8 needs fits naturally. The walk can't decide on its own what an invalid byte means for each caller, so it reports one through a sawInvalidByte out-parameter. appendSearchFolded then returns regular && !sawInvalidByte, which matches what it returns today.

Edge cases to keep exact. lowerUtf8 still clears and reserves before the walk. It still returns false on U+0130 and leaves whatever it had written so far in out. appendSearchFolded still appends without clearing. Its callable always returns true, so the walker's own result can be ignored there. Tests should pin down these cases: invalid bytes passing through unchanged in both functions, lowerUtf8 returning false on U+0130, appendSearchFolded reporting irregular for both an invalid byte and U+0130 while still writing the folded output, and appendSearchFolded keeping text that was already in out.